The scope's strip charts show only each signal's trace and the event marks. Step-response analysis needs more on the same axes: reference lines drawn behind the signal, and step marks drawn over the plot by other code. Without these, step behaviour cannot be read off the charts.

Today StripChart draws one signal per chart via show(series, from, to), plus the marks passed to setMarks. Nothing outside the chart can draw into it. The new scope instruments, which the scope window builds around the charts and refreshes along with them, need two things. The first is a second line, such as a reference or target, on the same value and time axes, placed behind the signal's own line so that the signal stays readable. The second is a painter pass over the plot area for step marks. For the second, I would rather not teach StripChart about steps. A std::function hook is simpler: it receives the painter, the plot rectangle in scene coordinates, and the shown ranges as a QRectF with x as time and y as value. The instruments code can then map values to pixels itself, and the chart stays generic.

addBackgroundSeries(pen) returns the QLineSeries. It probably has to attach to the chart's existing axes, be inserted before the signal so that it draws underneath, and take part in whatever range fitting or fixed range the chart uses. The implementation needs a check on that. The hook should be stored in hook_. It is empty by default, so charts without instruments draw exactly as they do now. The hook probably runs from a drawForeground override, and that needs confirming. Tests should check that a background series shares the axes and sits under the signal, and that the hook is called with a plot rectangle and shown ranges that match from/to and the value axis.